The file system adapters cannot report how large a volume is or how much space is free on it. Clients such as an FTP or SFTP server need this to answer space queries and to avoid starting uploads that cannot fit. A way is wanted to ask, for any confined path, what the volume holding it has in total, has free, and leaves free to the server's user.

Today the header with TVFSEntryInformation describes single entries only. Nothing in it describes a whole volume, so the adapter interface has no way to hand back statvfs-like figures. I am adding a plain struct of uint64_t counts and two flags. Block counts are in the fragment size, because that is the unit f_blocks and f_bavail use. Every member defaults to 0 so a figure the system does not report reads as 0. A struct with named members is easier for adapters and callers to share than a row of out parameters.

Free blocks and the blocks the user may fill are separate members, because the administrator's reserve lies between them. UserBlocks is the user's share in all. On disk I take it as the total less that reserve. I cap AvailableBlocks at FreeBlocks to guard against odd reports.

The virtual defaults answer vfsErrNotSupported and reset the struct. Tests should pin the ordering limits: free at most total, available at most free, user blocks between available and total. They should also check that the struct is zeroed on error.